When the operator types into an agent window (such as the employer data) and then answers No to the save question, the refused typing stays pending. Every later menu button asks about it again. A refusal should drop the change for good, so the operator is not asked again and it can never be written later.

Today the base class declares scartaModifiche as an empty virtual. Its comment says the agent's windows keep the typing while the editors drop it. So after No, the agent window still holds the modified dataset, and the next button that checks for pending changes asks again. In the menu test that gives two questions, and the archive stays "VECCHIO". I think the cleanest fix is to have every window drop what was refused. I'll make scartaModifiche pure virtual so no subclass can silently skip it, and implement it in FinestraAgente. That is better than teaching the menu to remember a refusal, which would still leave the typing around to be saved by some later path.

In FinestraAgente, for each open dataset in righe_ I call cancel(). The rows must stay editable the way the menu left them. A row that was in Insert state gets append() again. Any other row gets edit() unless the dataset is at eof. After the loop, pagina_->carica() redisplays the archive values. Other concrete subclasses, probably the editors, need a look to make sure they already override it. The tests should pin down a few things. The menu test should expect exactly one question and the archive still "VECCHIO". The agent test should check that after No the window is no longer modified and the field no longer shows the typed text.